When an edit saves a policy under a new folio and cancels the old one, nothing records that one replaced the other. Anyone reading the record log later cannot follow the chain from the old policy to its replacement or back. The save should leave a note on each end: "Sustituida por" on the old folio and "Sustituye a" on the new one. The notes should belong to the same save, so that if either cannot be written, the whole save fails.

The save test already checks that a new policy and an edit land under new folios. The edit cancels MTY-000007 and issues MTY-000002. Today nothing ties the two folios together in record_log. I'll have the host watch the screen's transaction. When it both cancels a policy and gets a new folio issued, it writes the two notes just before the commit, inside the same transaction. I'm not having the screen write them itself or doing it afterwards in a separate step, because a note written after the commit could survive a save that didn't happen, or be missing from one that did. A transaction that rolls back writes nothing. So does one that only cancels or only issues a folio, like the first plain save.

The test should pin down the exact log rows in id order: the old folio gets "Sustituida por MTY-000002" and the new one gets "Sustituye a MTY-000007". Both carry the same user and timestamp, and the first save adds no note. Since the notes are the last writes before the commit, a refused INSERT into record_log must undo the save and show the usual refusal message. That belongs as another failure case. Spotting the cancellation from the SQL needs to tolerate letter case and spacing.